When a SPORTident listing is read, the column widths are guessed once to expand tabs and guessed again, from the already expanded lines, when the listing is parsed. If the two guesses disagree, time columns may not line up. Reading should count columns one consistent way throughout.

Today `ListingSource` calls `WidthsOf` on the (possibly HTML-derived) lines and uses the result for `ExpandTabs`, then throws it away. Later, the `ListingParser` constructor calls `WidthsOf(lines)` again on the expanded text. Nothing guarantees that the second guess matches the first, since it sees different input. A mismatch would make token offsets disagree with the positions that tab expansion produced. The simplest fix is to decide the widths once. I keep them on `Source` as `widths`, defaulting to `kShiftJisBytes`, and have `ReadListing` take a `ColumnWidths` that it hands to the parser. I don't let the parser keep guessing and have the reader call it too, because that still leaves two decisions. The header comment should tell callers to pass `WidthsOf` of the lines they have.

While I am in those files, I notice that the "time or missing mark" test is repeated across several callers. I fold it into a single `IsTimeField` in the token helpers so that every caller classifies these fields the same way. Any other callers of `ReadListing` probably need the new argument too, and that still needs checking. A test should feed a listing with tabs and non-ASCII names and check that the times land under the right control columns. A second test should call `ReadListing` with each width mode and check that the mode passed in is the one used.